Windows and message boxes are centred on screen in several places, each with its own hand-written arithmetic. The results differ: some use the frame and the widget's own screen, others the primary screen and the client rect. The same two-digit uppercase hex formatting of port values is also repeated. I want one consistent behaviour for each, so future fixes land everywhere at once.

Right now `TForm1::showPanel` centres itself on first showing from its own `screen()`, using `frameGeometry().center()` adjusted by `pos()`. `ProgramWindows::showMain` does the same for `main`. The about box does it against its parent's screen. The error and delete-record message boxes instead take `QGuiApplication::primaryScreen()` and subtract `rect().center()`, which ignores the window frame and any secondary monitor. That is five near-copies that already disagree. I plan a single `centreOnScreen` helper in a new ScreenCentre header and call it from every site. That lets me drop the `<QScreen>`/`<QGuiApplication>` includes there. The about box keeps its `WA_Moved` guard so a user-placed box stays put. `TForm1` keeps its `shownBefore_` guard.

`Timer1Timer` also repeats the `QString::number(…,16).toUpper().rightJustified(2, u'0')` chain found in `readBackText`. So I want a `registerHex` next to it and use it in both places. A test should check that values like 0x05 and 0xAB format as "05" and "AB". It should also check that a centred window's frame centre lands on its screen's available-geometry centre. The helper still needs to handle a null screen and to work before a frame exists, as with the message boxes centred before `exec()`. It probably changes which screen the about box uses, and I should check that.